The X11 frame benchmark gives rates that swing wildly from run to run. Mesa's software renderer frees and retakes a frame's worth of memory every frame, and depending on the heap layout glibc hands that memory back to the system each time, so a process can run at about a third of its rate. Every loop, including the peer processes it starts, should measure under the same heap behaviour, and the output should say so.

Today main in x11_frame_bench parses rounds and seconds and runs straight away, with glibc's default malloc trimming. When the block Mesa frees each frame sits at the top of the heap, glibc trims it and the next frame faults it back in, about 300 page faults a frame at 640x480. Whether that happens depends on the process's heap layout, so fresh peer processes land on the slow side in about half the rounds. The trim threshold is a glibc tunable, and tunables are read at process start, so setting it from inside a running process is too late. Calling mallopt would fix only this process and not the peers it starts. Instead I put a fixed threshold of 64 MiB into GLIBC_TUNABLES and re-exec through /proc/self/exe, so the peers inherit it through the environment.

There are a few edge cases. If a trim_threshold is already present, I return at once, which also stops an exec loop. Any existing tunables are kept and joined with a colon. If execv fails, I print a perror and carry on untuned rather than aborting. A printed line records the fixed threshold so that results can be read correctly. To test it, check that exactly one re-exec happens, that existing GLIBC_TUNABLES entries are preserved, and that the rates stay consistent across rounds.